Matching a statement against a syntax file does more work per statement than it needs to, and this match runs for every statement, so the overhead adds up. Every statement is copied before any stripping is needed. The first word is worked out even when no form uses it. Each question to a native syntax module goes through the module record again. An acceptance copies the module name and the acceptance text out of the form. The goal is the same verdicts, answers and messages as today, including every refusal, with less copying and lookup on each statement.

Today `FormScan` binds `statement` to `room.statement` and assigns the caller's text into it on construction, so every match copies the statement. `stripStatement` then edits that copy in place. It pops the trailing ";" (the usual case), erases inner ones, and runs `goReplace` for "(ZE)". After each strip, `tryForm` recomputes `statementWord` with `firstWordOf`, even when no module skips other forms and `allSkip` is off. Inside `askSyntaxModules`, every named module that is offered the form goes through `askSyntaxModule` with the loaded module. On acceptance, `matchSyntaxFile` copies `form->parameter` into `outcome.module` and `form->acceptance` into `outcome.result.text`.

The common statement only loses its own final ";". A string_view of the caller's text, shortened by one, covers that case without a copy. I'll make `statement` a view and keep the room's string as `stripped`, a backing store that only holds the text when a real edit is needed. That happens for an inner ";", for "(ZE)" removal, and wherever a `const std::string&` is required (`otherFormAnswer`, `askSyntaxModule`). A small accessor copies the view into `stripped` only when the view does not already point at it. Copying on write is simpler than changing every consumer to take views. The first word becomes lazy behind a `wordKnown` flag, which stripping resets, so it is computed only when `skipsForm` or the `allSkip` check needs it.

For native modules I'll cache their create and destroy entries in the directory entry next to `loaded` and `skipsOtherForms`. This happens only when `isCached` holds, so the cache lives for one generation, like the loaded pointer. When the entries are present, the module is called through `askThroughEntries` with the view. Otherwise the existing path runs, and it still produces the unreadable refusal. `dropEvictedModules` probably has to clear the entries along with `loaded`, and `SyntaxModule` needs the field; I still need to check both. I'll move the per-module logic into a helper so the loop stays readable. `MatchRoom` and its lookup move into their own header, so `matchSyntaxFile` checks `roomHolds` there first.

In the loop, `moduleAsked` can be set once when `named` is non-empty. Acceptance can compare sizes before contents. The refusal-marker scan can skip the empty answer, which is the most frequent one. That moves the marker check after the acceptance return. I believe this is harmless, because `refusalOf` is only reached without acceptance, but callers reading `markerSeen` deserve a look. For acceptance, the verdict keeps a pointer to the form plus the `SharedForms` that own it, so the pointer stays valid, and it exposes `module()` and the acceptance text through accessors. Callers that read `match.module` as a field must switch to the accessor. The code that remembers accepted modules can hold the form and forms too.

Edge cases: a view of the caller's text must not outlive the scan, which the constructor signature keeps true. Once one edit has gone through `stripped`, later views must point into `stripped`, and `stripStatement` reassigns `statement` after each edit. When removing "(ZE)" joins a new one, `clean` stays false and the next form strips again, working on the copy. `refusalOf` now builds strings from the view for messages 3 and 18.

Tests should pin down the verdict, module name, acceptance text and every refusal message for these statements: one with only a final ";", one with inner ";", one with "(ZE)", and one where removing "(ZE)" forms it anew. They should also cover modules that skip other forms with matching and non-matching first words, a native module whose create() gives no object, a throwing module, and an eviction during the match, confirming cached entries are not used afterwards.